Cancelling many jobs at once, whether all jobs or all jobs of one kind, behaves badly today. Each time a job is cancelled, the scheduler immediately starts the next queued job in that queue. That spawns an FFmpeg process, which the next cancel in the loop then kills. Bulk cancel should start none of the queued work behind the cancelled jobs. Records should still change in creation order, with one notification per cancelled job, and dispatch should resume normally afterwards. Also, looking up active jobs should not slow down as the job history grows.

Right now `cancelJobsByKind` and `cancelAll` each build a list of ids by scanning `listJobs()` for active records, then call `cancelJob` on each one in turn. Cancelling a running job frees its queue slot, and `dispatch()` fills that slot straight away. So the second queued job of a kind gets started, its body runs and FFmpeg launches, and then the loop reaches it and cancels it. The scan is also a full pass over every record ever created. The UI helpers `hasActiveJob` and `activeJobsByQueue` make the same full pass.

I'll put both bulk operations through one `cancelMatching` helper that takes a predicate, where an empty predicate means all jobs. While it runs, dispatch is held through an RAII counter, `m_dispatchHolds`. `dispatch()` returns early while the counter is above zero, and the release that brings it back to zero calls `dispatch()` once. I prefer a counter over a plain bool so nested holds can't dispatch early. I'm not reusing `m_dispatching`/`m_dispatchAgain` because that pair exists for re-entrancy: it re-runs dispatch inside the current loop rather than deferring it. The helper counts a job only when `cancelJob` actually returns true. That is more accurate than the old `ids.size()`, which counted every id it tried to cancel.

For the scan I'll keep an ordered `std::map` from creation number to id holding only queued and running jobs. It is maintained in `writeRecord`, so every status change keeps it correct in one place. The creation number comes from `m_counter` and is recorded per id in `enqueueJob` before the first `writeRecord`, which means the map is keyed by it from the start. `listActiveJobs()` walks this map, so it returns records in creation order and notifications still arrive in that order. The two UI helpers switch to it. Their `isActive()` checks become redundant, but they do no harm. Cancelling while iterating is safe because `listActiveJobs()` returns a copy. One thing I still need to check is whether anything else erases records from `m_records`, because then `m_creationNumber` and `m_active` would have to be cleaned up at the same time.

The test should enqueue five background jobs of one kind plus one interactive job of another kind, then run both `cancelJobsByKind` and `cancelAll`. It should check the returned count (5 or 6), that the version increases by exactly that count, that cancellations arrive in creation order, that none of the queued gates 1–4 ever started, and that the interactive job survives only the kind-based cancel. Finally it should check that `listActiveJobs` shrinks accordingly and that a newly enqueued job starts at once, which proves the hold was released.